Settings are read and written by passing section and value name strings, each caller supplying its own fallback. The main window hard-codes some fallbacks (toolbar and status bar shown, search bar hidden, not on top, not maximized) and looks up others from the settings table. The document and the startup-file chooser even disagree on what an unset start path reads as. A misspelt name compiles and silently reads a default. Each setting should be read and written by naming the setting alone, with its location and default coming from the one settings table, so callers cannot drift apart.

Today the main frame talks to CProfile in raw terms. In the constructor it calls GetProfileInt with PROFILE_WINDOW_SIZE and VAL_TOOL, VAL_STATUS and VAL_SEARCH, giving the literals 1, 1 and 0 as fallbacks. LoadSettings wraps two lambdas around GetProfileInt and GetProfileString that fetch the fallback from DefaultInt or DefaultString for PROFILE_SETTINGS. ActivateFrame reads PROFILE_START/VAL_AUTO with 0. RestoreWindowPlacement reads the rect with DefaultString but VAL_ISMAXED and VAL_TOP with a bare 0. The section, the value name and the default all travel with every call, so the same fact is spelled out in several places.

That causes the problem. The settings table already records each entry's section, name, type and default, yet callers ignore it or only half use it. The clearest case is the fixed start path: CCofferDoc::ReadOptions reads it with an empty-string fallback, while ChooseRecorded reads it with PATH_NONE. One stored value has two meanings depending on who asks. A mistyped value name, or a text read against an integer entry, compiles cleanly and just returns the fallback.

My plan is to name each setting with an enumerator: EIntSetting for integers and ETextSetting for strings. CProfile gets overloaded Get and Set that resolve the key to its table row through SettingEntry and use that row's section, name and default. Splitting the two enums means the return type follows the key, and a text setting cannot be read as a number. The obvious alternative is to keep the strings and make every caller use DefaultInt and DefaultString the way LoadSettings already does. That removes the literals but still lets names drift and still repeats the section on each call, so I prefer the keyed form. The key table maps enums to names, and a name with no row, or a row of the wrong type, becomes a null entry. The settings tests need to catch that.

The edge cases are in the defaults that change hands. The constructor's 1, 1, 0 for the bars and the 0 for on-top, maximized and auto-start will come from the table afterwards, so I need to check that the table's defaults for those rows match, or the first run's appearance changes. The start path is another: once it reads through the table it probably comes back as PATH_NONE when unset. ReadOptions should then clear it to an empty string, since the Options dialog's edit shows that. The startup chooser keeps comparing against PATH_NONE. The hot key reads still mask with 0xFFFF. The bar-state blob under BarStateSection() is not a fixed table entry, so it stays on WriteProfileString and GetProfileString.

Other callers have to move over at the same time: CCofferDoc's ReadOptions, WriteOptions and RememberLastFile, CCofferApp::WriteCommandLine, and the startup-file chooser, whose ChooseRecorded takes an ETextSetting instead of a value name. The recent-file loop in MakeTable can drop its separate array, because the text key list names File1 to File4 directly. Other uses of these strings probably exist elsewhere and still need a look.

Tests should pin down that every EIntSetting and ETextSetting resolves to a non-null row of the matching type. An unset key should read back the table's default, and Set followed by Get should round-trip for both kinds. I would also assert that an unset start path reaches the document as an empty string while the chooser still reports the "no start file" message.